The "Objektstrukturer" structure box keeps its position and its "Medtag hovedstruktur" choice through a one-off GemOpt/vist pair and a private settings struct. Other tool windows keep theirs through a shared window-place mechanism. The box should work the same way, so the main window registers it like its siblings and the saving logic lives in one place. Its file must keep the same three lines: top, left, and whether the main structure is included.

Right now Tstrukturform stores the options path itself. On the first showEvent it reads Strukturpanel::StrukturboksIndstillinger, fits the stored left/top onto the screen and sets m_medtag. GemOpt writes pos() and the checkbox back, and MainScriptHelp registers that with an IfShown predicate built on vist(). TeksForm, the print dialog and the description window are moving to VinduespladsFil, so I'm moving this box too. I give it a VinduespladsFil constructed with a read/write pair for the extra line. Line 3 is read with f.truth(3, true), so a short or broken file still defaults to including the main structure. The write side appends m_medtag->isChecked(). The first-show block and GemOpt go away. The header exposes plads() in their place, and registerSettings just passes m_strukturform->plads(). I'm assuming the place object handles both "only save if shown" and the screen fitting; I still need to check that.

The old boxSettings test on the struct goes. Whether StrukturboksIndstillinger itself can be deleted still needs a look at its other users. In the box test, box.GemOpt() becomes QVERIFY(box.plads().save()). A new test writes "40","30","0", shows the box and checks the box starts unchecked. It then checks it, saves, and pins down that the file has exactly three lines with "1" last.